The interop tests against the virtual line and efax cover only Class 2 and Class 2.0. The Class 1 path is now wired into the sender and receiver, so it needs the same end-to-end coverage. That means sending to and receiving from the spandsp-based modem at several bit rates and resolutions, and sending to and receiving from efax. One case should make the far end reject the first training and check that the page still arrives after a fall-back to a lower speed. The receive test should also stop ignoring the modem process's exit status. These tests would catch Class 1 regressions that the scripted unit tests miss.

The fixture today is `Interop`, a `TestWithParam` over class, page count and fine resolution. Its send and receive tests do all their work inline, and both hard-code `SetDesiredBPS(14400)`. `EfaxPeer` derives from `Interop` even though it uses none of its parameters. Its two tests are fixed to `fcClass2` for sending and `fcClass2_0` for receiving. The receive test calls `modem.Wait(30s)` and throws the result away. The send test checks the exit code but never looks at what the qvmodem helper reported.

I want Class 1 rows, but I don't want to add `fcClass1` to the existing tuple. For Class 1 the bit rate is the interesting variable: speed choice and fall-back are what the new engine code does. Class 2 doesn't need that dimension. So I pull the fixture into a plain `InteropBase : ::testing::Test`. It gets two helpers, `SendCase(cls, count, fine, bps, lineArgs)` and `ReceiveCase(cls, count, fine, bps)`, whose bodies are the existing test bodies. The existing parameterised fixture becomes `InteropBase` plus `WithParamInterface`, and its tests pass 14400, so they behave as before. A new `Class1Interop` fixture is parameterised on pages, fine and bps. Its rows cover a single normal page at 9600, three fine pages at 14400, and a single fine page at 4800, which exercises a low long-train code. A custom name generator keeps the test names readable. `EfaxPeer` moves to `InteropBase`, and its bodies become `EfaxReceives(cls)` and `EfaxSends(cls)`, each with Class 1 siblings next to the existing Class 2 and 2.0 tests. Because the helpers return void, the `ASSERT_*` macros still return out of them correctly.

The fault case needs the far end to misbehave. The helper probably accepts something like `--ftt 1` to reject the first TCF; I should confirm the real option name and meaning before relying on it. `SendCase` takes extra line arguments and appends them to the modem command line. Rejecting the first training at 9600 should make the engine fall back to 7200 and train again. The unit test's script shows the FTT leading to a new DCS and `AT+FTM=72`. So besides delivery I check that the transcript contains `AT+FTM=72`. That proves the fall-back actually happened rather than the first training somehow passing.

I also tighten the checks. Both directions now expect `modem.Wait(30s)` to return 0, and both require `qvmodem.out` to contain "result 0 (OK)". That matters for Class 1 in particular: a session can look finished on our side while the far end logged a failed T.30 outcome. I still need to check that the helper really prints that exact string on success. A small `ReadFile` helper reads the output and the transcript. For debugging failing Class 1 runs, TearDown keeps the temp directory when `QV_KEEP` is set, not only on failure.

Edge cases: efax measures page time in whole seconds, so the existing data cap in `StartLine` stays for the Class 1 efax tests too. Fine resolution on receive is compared against `SessionResolution()`, which for Class 1 depends on the negotiated DCS, so the 4800 fine row should still match. The page layout check in `SendCase` is shared: eight white lines, then the header, then the page. It assumes the Class 1 sender builds pages exactly like Class 2. If it doesn't, this test is where that will show.

What the tests should pin down: Class 1 pages arrive bit-identical in both directions at each requested rate, efax interoperates both ways, a rejected training falls back to 7200 and still delivers, and the far-end helper exits 0 and reports OK in every case.